Some refusals in Stratofire are now said in a message window as well as on the terminal. These are a second copy started on the same scores file, a game started without its data, and a scale the screen cannot take. Each such program then waits for that window to be closed. The end-to-end test harness has no way to deal with that. It can only find and close the game's own window, so these tests would hang or give wrong answers. The harness needs to find such a window by its class and close it. It also needs to see where the window sits, give it focus, read the icon the window names and tell which window holds the keyboard. Then the tests can check the refusal path from end to end.

Today PrivateDisplay::Close_Game_Window does everything in one place. It calls FindGameWindow and throws "no game window to close" when that finds nothing. It then climbs from game_window_ through XQueryTree parents until the parent is the root or 0, which gives the window a window manager would decorate. Finally it sends the WM_DELETE_WINDOW client message to that window. The harness cannot do any of this for a window that is not the game's. It has no way to look for a top-level window by WM_CLASS, to close one, or to ask where the keyboard focus is. The game's new message windows are exactly such windows, and the tests must wait for one and then dismiss it.

I'll split the climb into Game_Top_Window, which returns the top window or 0 instead of throwing. Close_Game_Window keeps its throw by checking for 0 itself. The client-message part becomes Close_Window, which takes any window. A separate helper for the message window would copy the same ClientMessage code, so I reuse it instead. Find_Other_Window walks the root's children from XQueryTree. It skips the game's top window and anything not IsViewable, and returns the first whose XGetClassHint res_class equals the class asked for. It frees res_name and res_class on each pass, frees the children array, and returns 0 if XQueryTree fails. Skipping the game's window matters because the running first copy has the same "Stratofire" class as the second copy's message window.

I also need a few smaller helpers. Window_Area reads the window's XWindowAttributes and returns a zero Rect on failure. Focus calls XSetInputFocus with RevertToParent, then Sync. Focused_Window maps PointerRoot to 0, so "no particular window" reads as none. Hints_Icon reads the WM_HINTS icon pixmap when IconPixmapHint is set, gets its size with XGetGeometry, and reads it back with XGetImage. A pixmap has no visual of its own, so before calling Read_Image I copy the default visual's masks onto the image. If there are no hints, no pixmap or no image, it returns a 0x0 Screenshot instead of failing. A window that names no icon is then a plain answer the test can assert on.

Other code has to change with this. The header declares these helpers with comments. PlayedGame gets Wait_For_Message_Window, which polls Find_Other_Window("Stratofire") until that window also has the keyboard focus, so that a pressed key reaches it. It gives up when the copy exits or the deadline passes. In the second-copy test the first copy is full screen and holds the keyboard and pointer, so that test closes the window through Close_Window instead of with keys. The no-data test and the scale-refusal cases press Escape or Return once the window has focus.

The tests should pin down several things. The second copy's message window appears and closing it makes the copy exit with code 1. Its log is exactly the "already running with the high scores in …; only one copy can play at a time" line. With no data, no game window opens. A scale refusal still exits with 2 and its text once the window is dismissed, and I save one screenshot of it. Mistyped options stay terminal-only, and for those cases no window is waited for.